Applying edited dialog fields to an object record can leave values no dialog offers. These include an out-of-range text alignment, hatch or line style, and a width too large for a Single. Such values should fall back to the first choice, or to no width, so records stay readable and consistent.

Today ApplyTextFields and ApplyFigureFields copy the field values into the ObjectRecord. The existing test only checks that every kind round-trips through its fields, so it only covers values the dialogs produce. Nothing pins down what happens when text.align is 5, or when box.hatch, box.style or a width string like "1e99" fall outside what the dialogs list or a Single can hold. I want each of these mapped to a known default rather than stored as given: the first choice (0) for the alignment, hatch and style, and 0 for the width. Rejecting the whole apply would be wrong, because a single bad field shouldn't lose the other edits.

The hatch lands in r.Text and the style in r.Style as strings, so the test should expect "0" for both. A width that overflows a float should give r.Size of 0.0f, meaning no width. I'll extend the round-trip test to feed those exact values into a fresh record and check the fallbacks. The apply functions need clamping, and I probably need a range-checked parse of the width string.